The list-file header still declares parseListFile, which turns raw bytes into list contents. The loader never uses it; only tests do. The public interface should offer just the path and open-device readers, with tests building byte inputs themselves, so unused entry points stop needing upkeep.

Today the header declares parseListFile(const QByteArray&, int columns). Its implementation only wraps the bytes in a QBuffer, opens it read-only and calls readListFile(buffer, columns, columns). Nothing does work the device overload does not already do. As far as I can find, its only callers are the list-file tests, so it is test scaffolding living in the production interface. The same holds for parseHistory and the services helpers TotalSeconds, Str, NthField and SplitTextLines, which I am removing alongside it. I drop the declaration, which also lets the header lose its QByteArray include. The implementation goes, and so does its QBuffer include.

Keeping a byte overload "for convenience" would still tie the interface to tests. Instead I move an equivalent helper into the test file's anonymous namespace, so the tests keep their data-driven byte inputs. The helper must read exactly as the removed function did, passing columns as rowCells too. That keeps the count-line, field, memory-budget and round-trip tests covering the same path the loader uses. Any other caller I might have missed would fail to compile, which makes leftovers easy to find.